Skins can't carry prizes. A skin's pf.ini has no way to list prizes, give a result time, or have the prize names drawn on the wheel. A skin can also only be changed from the settings window's list, so nothing else in the program can switch to a skin by name.

Switching skins has two further problems. It forces the wheel and needle back to 0 even while a spin is running. It also never puts the program into wheel mode, and the rest of the program is never told that the skin changed.

Skins should be able to define prizes, and a skin should be selectable by name, with bad names rejected.

Today `applySelectedSkin` takes the list item's text, replaces `state.skinName`, saves settings and reloads the skin. It then sets the needle and wheel angles to 0 and makes both visible. It does not set the display mode and notifies no observers. Its angle reset also ignores a spin in progress, which would yank the turning object mid-spin. `loadSkin` reads pf.ini through a local `ReadSetting`/`ToInteger` pair with keys and fallbacks from the literals. That local helper is duplicated in spirit by the new settings module, which now owns reading and writing through `Setting` rows and `IniFileSettings`. So I drop the local `ReadSetting`, `ToInteger` and `WriteSetting` and move `loadSettings`, `saveSettings` and pf.ini onto `RowOf(...)` rows. The device and volume handlers move to the new `WriteSetting` overloads too. The chime keeps its truncating behaviour because a Number row goes through `ToFloat64` and then `ToInteger`, so "1.9" is still on and "0.5" off.

For choosing a skin by name, I considered driving the settings window's list from outside by adding or selecting an item. The list only makes sense while that window is filled, though. Instead I pull the folder scan out of `fillSkinList` into `SkinNames`, which returns the deduplicated names with the data folder's first when it differs from the program folder. Then `fillSkinList` just adds those names. A new `ChooseSkin` checks the requested name against the same `SkinNames`, rejects an empty or unknown name by returning false, and otherwise applies it. Both paths share one `ApplySkin`. It frees and replaces the name, saves settings and loads the skin. It then calls `ResetWheel`, which leaves a turning object to its spin, shows wheel and needle, and calls `SetDisplayMode(DisplayMode::Wheel)`. Last it notifies observers with `skinChanged`. The notification comes after the mode change so listeners see a consistent state.

In `loadSkin` I add `ResultSeconds` and the prize list, judged from `ReadPrizeKeys(pf)`. When the skin's `WriteLabels` row reads 1, I draw the prize labels onto the wheel picture. The labels are stored in CP936, so each goes through `Cp936ToUtf8` before `WriteLabelsOnWheel`. The result is set as the wheel object's picture with the white key. The window outline still comes from the plain wheel picture via `ShapeWindowFrom`, so the window's shape is unaffected by the text. If there are no prizes, or the drawing returns nothing, the original picture stays. The temporary byte-set is freed after `SetObjectPicture`.

There are some edge cases. A name matches only byte for byte, the same rule the list selection uses. A skin present in both folders appears once. `saveSettings` now goes through `WriteSetting`, which also notifies `settingsChanged`, so choosing a skin fires that as well as `skinChanged`. The skin tool that previews skins should probably draw the labelled wheel the same way. Its changes apparently do that, but its label handling should stay in step with this one.

Header work remains. The header declaring `loadSkin` and `applySelectedSkin` needs `ChooseSkin` and `SkinNames`. It must stop declaring the old `WriteSetting`, since callers now include the settings header instead. I still need to check that no other caller relies on the old string-keyed version.

Tests should pin several things. `ChooseSkin` with an empty or unknown name returns false and leaves `skinName` and the saved setting untouched. A known name switches, saves, ends in wheel mode and notifies once. `SkinNames` orders the data folder first and drops duplicates. Labels are written only when `WriteLabels` is 1 and prizes exist. Switching skins during a spin leaves the turning object's angle alone. The chime still truncates as before.